The WebRTC manager tests, and the call tests around them, have picked up redundant steps. Tests tear down objects by hand at the end, even though teardown probably already happens on destruction. One test checks a no-connection failure that another test probably already covers. The suite should say each thing once, so it reads clearly, runs quicker and keeps the same coverage.

Several slots end with explicit cleanup. One calls `detach()` on both probes and then `close()` on both managers. `badRemoteInputIsRefused` ends by closing both managers. These calls come after the last assertion, so they verify nothing. The fixtures probably release their probes and managers on destruction, but I need to confirm that before I drop the calls. If they don't, a later test could inherit state. In `closeResetsStateAndFailsWaitingFlows`, after the close, the test also requests an answer with no connection and waits for an empty result. That failure path looks like the territory of `brokenDevicesLeaveNoConnection`. I'll drop the `createAnswer` check and keep the dropped-candidate check, whose assertion is that `pendingIceCandidateCount()` stays 0. The comment will point readers to `brokenDevicesLeaveNoConnection`.

I'm not adding new cleanup helpers. Fewer lines is the point, and the fixtures' lifetimes already bound each test. The other files get the same kind of trimming: a doubled `startPolling` call, an extra idle round trip, unused diagnostics plumbing, and a trivial `answer` wrapper. I still need to check that `brokenDevicesLeaveNoConnection` really asserts the no-connection failure, and that teardown order doesn't leave audio devices busy for the next test. Every remaining assertion should still pass.